The thumbnail multi-view has to handle an event handler that frees the view while it runs. An application may delete the view from its own OnMouseDown, OnImageSelect, OnImageDeselect or OnViewChange, for example when a click on a thumbnail closes the browser panel. When that happens, the click, wheel or key action in progress should stop at that point. Nothing of the freed view may be read or written afterwards, each handler should fire only once, and the form that held the view should keep working and still take clicks.

The other views (the main image view, the vector view, the text editor) are getting the same guarantee: a handler that deletes the control in the middle of a gesture ends that gesture cleanly. The multi-view's click path probably fires OnMouseDown and then goes on to update its selection, firing OnImageSelect or OnImageDeselect. Its wheel and arrow-key scrolling fire OnViewChange and probably keep touching the view's own state after that, such as scroll position, repaint or the selected index. If a handler frees the view, any member access after the callback is a use-after-free. I still need to confirm each of these paths in the view's source.

The fix is to check, after every user-facing callback in those paths, whether the view still exists, and to return at once if it does not. I prefer this to deferring deletion or taking a reference on the view. It keeps the application's plain `delete v` valid and matches how the sibling views are being handled. The edge cases are the chained callbacks within a single action. A click fires OnMouseDown and then select or deselect, so each of these firing points needs its own check, not just the first. Key and wheel reach OnViewChange by different routes, so each route needs the check too.

The test should cover all four handlers from the three kinds of input. Each case builds a 4-image grid, shows the form and clicks image 1 first. That way the click on image 3 can exercise OnImageSelect, and the case labelled OnImageDeselect runs through the same click. Each case installs a hook that deletes the view on its first call and counts every call. Under ASan any access after the free shows up.

The test then checks that the hook fired exactly once and that the form has no controls left. Finally it clicks the form at (5, 5) to show the form still handles input after the view is gone. The cases run in a loop under SCOPED_TRACE, so a failure names the hook that caused it.